The split and join jobs decide whether to apply a caller's tags choice by repeating their own MP3/RealMedia/Windows Media extension checks. This duplicates the engine's notion of which families carry tags, so the two can drift apart. Scripted split and join requests should use that same family rule. Separately, playlist-window joins should show their busy dialog over the playlist window.

In CutEngine, hasTags is a private static helper. It decides which families carry tags (MP2/MP3, RealMedia, Windows Media), and askTags relies on it. MediaSplitJob::runRequest and MediaJoinJob::runRequest cannot reach it. Each spells out its own test with MediaCatalogue::isMp3Ext, isRmExt and isWmvExt against the file name. The family rule in hasTags includes MP2, and it is unclear whether isMp3Ext covers that. If it does not, the copies already disagree with the engine. I'm moving hasTags into the public section, next to askTags, with a comment naming the families. Both runRequest paths will then call CutEngine::hasTags(job). This keeps one rule rather than adding a fourth extension check to each copy.

One edge case: hasTags reads the job, not the raw path. In the join path I need settleFile to have already filled in the job's file, and it is called before the check there. In the split path I probably need to confirm that the job from jobOf carries the file the same way.

The same work also tags interactive jobs with fromPlaylistWindow. For joins, execute uses it to set plan.busyOwner to the playlist window. For splits, any use of the flag needs a check.

A test should pin down a few things. A scripted split or join of a tag-carrying family gets its tagAnswer set from the tags argument. Other families leave tagAnswer alone. An MP2 source follows whatever hasTags decides.